Finishing a level does not record the time or ask for a name: it just shows the level-done screen and restarts. Levels are never read from levels.dat (the count is fixed at 10), and the player's shadow does nothing. Real level loading, finish times, record name entry and shadows are needed.

Today this header declares placeholders that the game and tests link against. StandInEffect gShadow has empty create, resetParticles and draw. frmGame::Winlevel only sets STATE_LEVELDONE, calls GUI::ShowScreen and resetgame(true). InsertHighScore discards its arguments. gPendingSeconds, gPendingHundredths and gRecordPending are only zeroed globals. LevelStructure::LoadLevels always succeeds, gLevelCount is pinned at 10, and ReadLevelHeader does nothing. Until these go away, a finish can never produce a pending record or reach name entry, and loadgame cannot fail on a bad level file.

I am removing all of these declarations, not keeping them beside the real ones. Two sets of declarations would clash: the level count becomes a plain gLevelCount instead of a namespaced one, and ReadLevelHeader now returns a bool that loadgame stores in gRunning. Callers switch to the level-structure, level-completion and shadow headers. Collision detection drops its own extern for gLevelRecords. The GUI stubs stay, but ShowScreen has to size gFontFields for the playing, level-done and name-entry states. The finish test sets TotalFrames to 250 and then checks for STATE_NAMEENTRY and gPendingSeconds of 10. That proves the finish is counted once and that a second completion does not overwrite the time with zero.